The test sources pass plain narrow string literals wherever a QString is expected, for example record names, SQL fragments and message categories. That relies on implicit const char* to QString conversion. This blocks building the tests with those implicit conversions turned off, and it leaves the encoding of accented text like "código" or "Álbum" up to the conversion. We want every test string to be an explicit UTF‑16 QString literal, with behaviour unchanged, so the tests build under the stricter setting.

In this test, the chave and deselection cases call semear with bare literals such as "Primeiro" and "Aluguel". They also build the DELETE statement by concatenating narrow literals around t.tabela, and they ask env->messages.count for "Info". Each of these goes through QString's implicit construction from const char*. Once those implicit casts are disabled for the project, probably the goal across the test suite, none of these calls compiles. The SQL fragment with the quoted "código" column also depends on the conversion reading UTF‑8 correctly.

I'll bring in Qt::StringLiterals at file scope, next to the existing using-declarations, and write each literal as u"..."_s. That builds the QString at compile time from UTF‑16 data, with no runtime conversion. Wrapping each literal in QStringLiteral would also work, and the sibling files already use it for some constants. But _s is shorter in call arguments and concatenations, and it keeps the new lines consistent with how the other test files are being converted. Plain char* strings that don't become a QString stay as they are, such as the action name passed to acionar. So do QFETCH and the integer comparisons.

The concatenation still gives QString + QString + QString, so the DELETE text and the bound key argument stay as before. Nothing in the test's meaning changes. The check is that the suite still compiles and these tests pass as before: criticos equal to 1, zero Info messages, the record under B's key unchanged, and two rows left in the table.